Each cloud level in the look table asks for more of one integer quality setting than it needs: 4 for most levels and 6 for Convective, in the slot right after the three tint-like factors. This probably costs render time for little visible gain. I want that setting halved for every level, to 2 for most and 3 for Convective. Every other value in the table stays as it is, so the relative character of the levels is kept and only that cost goes down.

levelLook maps each CloudLevel to a brace-initialised set of fourteen values. From the comment, these control how dense, hard-edged, lumpy and tall each level's clouds look. The tenth value, the integer just after the three factors near 1.0 that probably act as a colour tint, is 4 for Low, Boundary, Middle/Layer, High and Total, and 6 for Convective. I haven't confirmed what that field drives. Because it is a small integer and sits near other counts (16, 6, 6, 8), it is probably a step, sample or octave count whose cost grows with its value. That fits the aim of reducing it.

I halve it for every level, to 2 in the five ordinary cases and 3 for Convective. That keeps Convective at one and a half times the others, as it is now, so the heaviest clouds still get more detail than the rest. I considered clamping the value at the point where it is used instead. That would hide the per-level tuning this table exists to hold, so editing the table is the cleaner fix. The fall-through return of levelLook(CloudLevel::Middle) picks up Middle's new value automatically. Middle and Layer share one case, so both change together.

I still need to check the struct definition so I am sure which field is the tenth, and check the code that uses it. If it divides by the value, uses it as a loop bound, or assumes it is even or at least 4, then 2 and 3 need to be safe there. A test should pin the tenth value for each CloudLevel, including Convective's 3. It should also confirm that the other thirteen values for each level are unchanged.